A user can create a custom language called "Java", "html", "CSS", "Perl", "PHP" or "XML". It then shares the colour file of that built-in document type, so saving its colours or sample overwrites the built-in settings. The same happens when such a name comes from a hand-edited language table. These names should be refused with a clear message, and the Colors page should not open a tab for them.

The language table is also read trusting its Count. A huge or inflated Count should not make reading slow or produce phantom blank entries. Adding a language should then leave a consistent table.

Today nameRefusal rejects empty names, "toc" and duplicates. It does not reject a name equal to one of the built-in types Java, HTML, CSS, PERL, PHP and XML. A custom language's colours are written to a per-name file in the language folder, and a name like " java " lands on the same file as the built-in Java colours. So I want one helper that trims the name and compares it case-insensitively against those six types, returning the canonical type name or an empty string. nameRefusal can then say that the type is a built-in document type. A hand-edited table can still contain such a name, so LoadCustomLanguageTabs needs a stricter test than isOwnName. I'll add ownsColourFile, which requires isOwnName and no built-in match, and use it there so no tab is inserted over another file.

The reading side loops from 1 to whatever Count says and calls readString for each index. A Count in the billions means billions of lookups. A Count larger than the real keys yields trailing empty entries. The other list reader loops the same way from index 0. IniFile now offers readNumbered, which caps the result at the number of keys in the section. It takes only canonical decimal key names in range, keeps the first of any duplicates, fills gaps with empty strings and stops at the last index actually present. Both entries() and readList should delegate to it rather than each doing its own bounded loop.

With entries() honest about the table, append no longer needs its own path that reads Count, writes Count+1 and writes the new key after it. Its comment even records that an inflated Count pushed the new name past a run of missing keys. Rebuilding through writeEntries(entries() << name) gives a compact, renumbered table. I still need to check that writeEntries creates the folder the way append did through makeFolderOf, and that it reports into the error pointer.

Tests should cover several things. nameRefusal should reject "Java", " html " and "Xml" with the built-in message while ordinary names still pass. A table listing "PHP" should get no colour tab. A table with a huge Count should read quickly and return only the present entries. Appending to a table whose Count exceeds its keys should produce contiguous numbering with the new name last. Gaps, duplicate keys and non-canonical names such as "01" should also be exercised through readNumbered.